The level tool's printout of the Greenvale level omits a player, numbered 1027 and named "Onlooker", that the level contains, along with that player's diplomatic statuses. The printed dump should list every player and every pairwise status so it faithfully reflects the level's contents.

The PrintsGreenvale test pins the full text dump. Today the expected output runs from the last marker of player 1003 straight into the status block, which lists only the pairs among 1001, 1002 and 1003. The level probably also carries a "Standard" player with id 1027 that the tool skips, most likely because of how it filters players or because of its flags (0xE0 rather than 0x60), so that player and its relations never appear. That is the likely cause, and I still need to confirm it in the printer.

Once the tool emits it, the player should print at depth 1 like the others, with zero position and rotation, unit scale, plain style, colour 0, flags 0xE0, owner itself, and a name line "Onlooker". The status block must then list every pair involving 1027 as Neutral, and the ordering (1001–1027 after 1001–1003, and so on) should come out sorted by the lower id and then the higher. The offers, human_players (still only 1001 and 1002) and client lines stay unchanged. The test should pin the player's exact position in the output and the full, ordered set of status pairs.